When a car is hired out, the car's state is set to hired no matter what state it is in. If another user has already hired it out or taken it off the road in the meantime, the second hire-out still succeeds. Hiring out should succeed only for a car that is still free. Otherwise the user should get a plain notice and nothing should be saved.

Today LendOut inserts the hire record through ADOQry2. It then runs "Update Car Set State='B',Odograph=… where CarID=…" inside a TTransaction and commits. The update never checks the car's current State. So a car another user already hired out (or otherwise changed since it was picked) gets hired twice. Checking State in the form beforehand would not help, because the row can change between that read and this write. I'll put the condition into the write itself by adding State='A' to the WHERE clause. Then I'll pass the execSQL row count to ExpectOneRow, the same way the return and settlement writes are guarded.

If no row matches, ExpectOneRow throws EChangedError before commit. TTransaction probably then rolls back the inserted hire record. I'll catch EChangedError ahead of the generic std::exception handler, close the query, show e.message() via Dlg::Notice rather than an error box, and set lent to false.

A test should hire out a car whose State is already 'B'. It should check that no hire record remains, the odometer is unchanged, and LendOut returns false.